The MCP server only speaks revisions that start with an initialize handshake. A client on the newer revision without a handshake (2026-07-28) names its revision in each request's `_meta` and never sends initialize, so today every such request is refused as "not initialized". The server should serve these requests under that revision, whether or not a session is initialized, and leave any initialized session exactly as it was. It should refuse any other revision named this way with the protocol's unsupported-version error. It should also offer the discovery call, the result markers and the list caching hints that this revision expects.

Right now the Session dispatch checks that params is an object. Then it enforces the lifecycle: unless `initialized_` is set, only initialize and ping get through, and everything else gets kInvalidRequest with "send initialize first". Every answer is then shaped by the single `version_` the handshake fixed. `fit_result` drops structuredContent below kStructuredVersion. tools/list returns `mcp_tools(version_)`. Whether bad arguments become tool errors and whether an unreadable id is null also hang off `version_`. A client of the handshake-free revision puts its revision under `io.modelcontextprotocol/protocolVersion` in `_meta`, so it hits the lifecycle wall on its first request.

That revision needs the request to carry its own revision, and the server to answer under it without touching session state. So the first step, after params validation, is to read that `_meta` key. It must be a string inside an object. Anything else means the request did not state a revision, and it takes the normal session path. If a revision is stated and it is not 2026-07-28, I answer with code -32022, "Unsupported protocol version", and data listing the supported revisions and the requested one. If it matches, the request is served as though the session were initialized at that revision.

One option is to thread a version argument through `answer_method`, `fit_result`, `mcp_tools` and the tool-call path. That touches every helper that reads `version_` now. The smaller route is to split the tail of the dispatch into an `on_request` that does the lifecycle check and the answering. For a stateless request I swap `version_` and `initialized_` with `std::exchange`, call `on_request`, and restore both afterwards. Because the revisions are dates that compare as text, 2026-07-28 sorts above every earlier constant. It therefore gets structured content, output schemas, and bad arguments as tool errors without any extra branches. One thing still needs a look: `submit` hands a tool call off to run, and I have to confirm that nothing on the completion side reads `version_` after I have restored it. Otherwise a stateless call could be finished under the session's revision.

The revision also adds fields. Every result carries `resultType: "complete"`, both through `fit_result` for tool calls and on the plain method path when `version_` is at least the new revision. tools/list adds `ttlMs` and `cacheScope: "public"`. The tool list is fixed while the server runs, so a minute is enough to bound staleness across an upgrade. There is also a new `server/discover` method. It returns the supported revisions, the tools capability, serverInfo under `_meta`, and the instructions text. It is marked `cacheScope: "private"` because the instructions name this server's owl. The lifecycle check lets `server/discover` through uninitialized as well, since it is a probe.

A few edge cases matter. A request with a `_meta` that is not an object, or a revision that is not a string, takes the ordinary path. A plain request after stateless ones must still be refused if there was no handshake, which proves the restore works. A stateless request beside a 2024-11-05 session must get the new fields while the session's own replies stay bare. Because `on_request` now takes the id as a plain reference, the `*id` dereferences inside it become `id`.

The tests should drive the wire directly. With no initialize, server/discover, tools/list, a tools/call of list, and a send with a bad target must all succeed, the last one as a tool error. A request naming 1900-01-01 must get -32022, and a following bare tools/list must get -32600. A second test runs a 2024-11-05 session beside stateless requests. The stateless tools/list must carry resultType, ttlMs and outputSchema, while the session's tools/list carries none of them. It also checks that discover's supportedVersions lists only 2026-07-28 and that its result is marked complete.